When the pack command builds a package, text from the project goes into the payload as it sits on disk: the form file bytes, the media file names in the media list, and the settings records built from the project. The payload text is read as CP1252, so names or captions with characters outside ASCII come out garbled, and the JSON summary's media names can be double-encoded. Pack should write all payload text in CP1252, and the JSON report should list the media names as they were actually packed, in proper UTF-8.

RunPack builds the payload from four parts. The form is either the stock form or the file read by ReadFileBytes, copied byte for byte. The media list joins each PackMedia name with CRLF. The settings come from IniRecord over the project's FileList, General/Default/Advance and UI sections. Nothing converts the text on the way in. The JSON summary then runs Cp1252ToUtf8 over the raw media names. That conversion only makes sense if the names are already CP1252, and they probably are not when they come from the file system or a UTF-8 project. So the payload and the report can both be wrong as soon as a name or caption leaves ASCII.

I'll convert at the points where each piece enters the payload. The form file goes through a CP1252 form converter right after reading. The settings records are built from a converted copy of the project, so the in-memory project used for the rest of the command is left alone. The media names are converted as one list through MediaPayloadNames, not one at a time, probably so that names that end up the same after conversion can be handled together. The converted name list must also be the one reused for the JSON report, so the report shows what was packed and not something guessed from the source names. The stock-window path keeps using StockFormFile. I still need to check that it already yields CP1252, and that CheckFormFile, which reads the file from disk, still checks what it should.

The converted names must keep the same order and count as media_files, because the sizes are pushed from media_files by index. Tests should pack a project whose media names, form captions and INI values contain non-ASCII characters. They should check that the CP1252 bytes appear in the payload, that the media list lines match the JSON names after a round trip, and that names which cannot be converted or which collide are handled in a predictable way.